The main-window hint test confirms that each visible graphic control on both tabs shows its own hint without taking a click. It does not catch two different controls carrying the same hint text. It should fail when that happens, so a copy-pasted hint cannot slip through unnoticed.

Today `EachVisibleControlShowsItsOwnHintAndTheHintTakesNoClick` loops over tabs 0 and 1. On each tab it walks `form().graphicControls()` and, for every visible control with a non-empty hint, hovers its centre and compares the displayed hint with `g.hint`. If two controls were given the same text by mistake, each one would still show "its" hint and the test would pass. The test's name says "its own", so a uniqueness check belongs here.

I'll keep a `std::map` from hint text to control name, declared before the tab loop so it covers controls on both tabs. For each visible, hinted control I `emplace` the pair and expect the stored name to equal `g.name`, streaming the hint text on failure. A repeat visit to the same control passes because the names match. Only a different control holding an identical hint fails. The list's hint is checked separately and is not a graphic control, so it stays outside the map. The only other change the test needs is the `<map>` include.